The client creates a fresh Client.mdb from a list of CREATE statements compiled into its code. The demo script builds its own database from a separate schema file. Nothing keeps the two in step, so a change to one can leave the other behind without anyone noticing. I want a single source of truth: the client should build a fresh database from exactly the statements in that schema file, run as written. A test should fail whenever the client's fresh database and the file disagree. If the client cannot find its schema, it should report this plainly instead of creating an empty database.

Right now Statements::Schema is an inline QStringList of six CREATE TABLE statements and one INSERT into Version. DatabaseConnection::createSchema loops over that list inside a transaction. If anything fails, it rolls back, closes the connection, removes the file and reports either the query's error or the database's error. The demo script reads the schema file instead. That means there are two copies of the same schema, and nothing checks them against each other.

I'm replacing the constant with a function, Statements::schema(), which returns the statements of store/schema.sql in file order. The client carries that file as a resource, so there is only one text to maintain. I prefer this to keeping the list and adding a comparison test, because that approach still leaves two copies that someone has to edit in step. Once the schema lives in a resource it can go missing, though. The function returns an empty list in that case, and createSchema has to treat that as a failure and not commit an empty, schema-less file. So `ok` starts as `!statements.isEmpty() && db.transaction()`. The error text becomes "the client carries no schema" when the list is empty, and the query error takes priority over the database error otherwise. How the resource is registered and how the file is split into statements still needs a look. Comments and semicolons in the SQL probably matter there.

The tests that used Statements::Schema switch to calling schema(). That covers seededFileIsUsedAsItIs and the "missing table" row, which filters out the statement containing "TABLE report". That filter only works if the file spells it "TABLE report" in the same case. The new test, freshDatabaseHasTheTablesOfTheSchemaFile, reads the file directly through QUORVEL_SCHEMA_FILE, which the build has to define as the source path. It opens a store, then uses a separate "probe" connection to read every table's sql from sqlite_master. It checks that the number of tables equals the number of occurrences of "CREATE TABLE" in the file, and that each stored sql followed by ';' appears verbatim in the file. SQLite keeps the CREATE text as it was executed, so this confirms the statements ran unaltered. It also confirms that the file terminates each one with a semicolon directly after the text. The probe connection lives in its own scope so that removeDatabase is not called while a handle is still alive.

One edge case is that the verbatim check requires the file to have no whitespace or line break before the ';'. Multi-line CREATEs are fine as long as the splitter preserves them. The count check would also catch a statement the splitter drops silently.

While I'm in these data functions, I'm putting the long QTest::newRow rows on single lines inside clang-format off/on guards, the same way the other test files do. Each row then reads as one table line and the formatter won't wrap them again.